When a whole-platform test stops the host with a signal and the host does not exit with code 0, the failure shows only the wrong exit code. We need to see which signal ended the host and what it wrote to stdout and stderr, so that intermittent shutdown failures can be diagnosed.

Right now these tests signal the host with SIGINT or SIGTERM and check `host.wait().exitCode` against 0 with nothing else attached. When the check fails, gtest shows two numbers and nothing more. That is not enough for a shutdown that only fails sometimes. A related failure mode is the host being ended outright by the signal because its stop handler was not yet installed, and the bare exit code does not tell that apart from a host that ran its stop handling and then exited non-zero. The result that `wait()` returns already carries `signal`, `out` and `err`, so I can bind it once to a local and stream those fields into the failure message of the same `EXPECT_EQ`.

I put each binding in its own brace block so that `ended` does not collide with other locals and does not leak into the assertions that follow, such as the posts loop after the SIGTERM test. The check itself stays the same: exit code 0 is still the expectation, and only the diagnostics grow. Related tests in other files get the same treatment and, where needed, wait for listening before they send the signal.